The install tests check the desktop entry and the metainfo against the project version, but nothing checks the installed manual page. Its title line could keep an old version after a release bump and no one would notice. The install tests should also confirm that the installed man page has exactly one title line and that it names the program with the current major.minor version.

The install test already resolves installed files under a prefix. It compares the first metainfo release with the major.minor part of NOXARO_PROJECT_VERSION. The man page is installed gzipped under the man directory (section 6), so its .TH line can drift from the build version unnoticed. I want the same kind of check for it. It will use the same version source and the same section(u'.', 0, 1) truncation, so all three artefacts agree on one rule.

To read the page I will run gzip -dc through QProcess rather than link a decompression library into the test. That means checking that the process finishes within a timeout and exits with 0 before I parse anything. The test should pin down that the file exists and that exactly one line starts with ".TH ". A page with no title or with two titles should fail, not pass by chance. The title must contain the quoted string "Noxaro X.Y". When it fails, the offending line goes into the message. I still need to confirm that the build passes NOXARO_INSTALL_MANDIR to the test as a relative path, the way the other installed paths are resolved, and that the man page template fills in the version.